If an interrupted-run state file in a destination is damaged, for example a record whose target points outside the destination, resuming it from the window should not go ahead. Today nothing clearly stops this case in the window. Resuming it could move an original photo somewhere outside the archive. Wanted: when the user chooses to resume such a run, the window refuses up front. It shows an error that names the state file so the user can find it, asks no confirmation question, and leaves the source photo and everything around the destination untouched.

The run window's resume path, resume_interrupted_run, reads the interrupted-run state kept in the destination's report folder, Arkistomo_raportit/kesken_oleva_ajo.json. It then asks the user whether to continue. Each record's relative_target is joined onto the destination. A value like "../ulos" would escape it, and in move mode the original would be copied out and deleted. The command line gets the same refusal in this change: exit code 2, an error naming the file, and a statement that nothing was changed. The window should behave the same way. That probably means the check sits in the shared loading or resume-plan code, not in each front end. I still need to look at where the state is parsed, and confirm the window surfaces that failure as an error message instead of treating it as "no resumable run found".

The refusal has to come before any question. Asking "continue?" about a state we will not run anyway is misleading, and a yes would reach the files. The message should carry the native path of the state file, via QDir::toNativeSeparators, so it matches what the user sees on their system.

For the test I build a harness with one photo and write a state by hand. It has status running, mode move, one record pointing at that photo with relative_target "../ulos", and next_index 0. After filling the folders I record how many questions were asked, then call resume_interrupted_run. The test then pins down five things: the last message is of kind Error, its text contains the native state path, the question count is unchanged, the photo still exists, and no "../ulos" appears next to the destination. The test needs QFileInfo and nlohmann/json includes.